When a line overshoots another line slightly, the intersection search cuts the other line twice. It cuts once at the real crossing and once at the foot of the overshooting tip, which lies within snap tolerance just past it. The extra cut leaves a tiny sliver piece between the tip, the crossing and the foot. That sliver pollutes the node network and the gap closing downstream. A short overshoot at a clear angle should count as already joined at the crossing and should not produce a second cut. Near-parallel lines should still be snapped as before.

Today TestPair does two things for every pair. It records each interior crossing by inserting split parameters on both elements. It then runs end snapping unconditionally: every end of A is passed to SnapInto on B, and every end of B to SnapInto on A. SnapInto cuts the element at the foot of the end when that foot is nearer than kTolSnap. Take an end of A that sits a little past where A crossed B. It is within kTolSnap of B, so B is cut both at the crossing and at the foot. The piece of B between them, together with A's stub, forms a useless sliver.

My plan is to collect the crossing points found in the intersection loop. An end that lies within some reach of one of them is treated as already joined there, and I skip SnapInto for it. Six times kTolSnap seems a reasonable reach: an end within kTolSnap of a line it crossed at ten degrees or more sits at most about kTolSnap divided by sin 10°, roughly 5.8 kTolSnap, past the crossing. I considered moving the end onto the crossing, but the existing contract is that ends are not moved, and I want to keep that.

The angle guard matters. Two nearly parallel lines that cross at a hair's angle stay within kTolSnap of each other far from the crossing. Their ends are genuine near-line ends and must still snap. So I compute the sine between the chord directions of A and B and clear the crossings when it is below about 0.17. Writing the test as !(sine >= …) makes a NaN sine, from a zero-length chord, fall back to ordinary snapping. The same crossing list serves for ends of both A and B, since the crossings are shared points. Using the chords is only approximate for arcs, which probably needs a look.

The scale test in the other file asserts that no original end lies within kTolSnap of a piece's interior. It has to learn the exception: an end whose own segment crossed the piece's line at a clear angle within 6 kTolSnap before the end is an overshoot and is skipped. Its helper should mirror the same angle threshold and reach, so the test pins the exact rule the search applies.